The election rules still compare Hindu solar months as free text, and there is no typed way to name or look up the twelve months from Chaitra to Falguna. Other values such as nakshatras, weekdays, tithis and paksha are being moved from strings to enums. We want the same typed handling for the solar month, with readable names. We also want a simple way to get the weekday of a proleptic Gregorian civil date.

This file keeps constexpr name tables, one per enum: nakshatras, yogas, karanas, weekdays, verdicts and factors. NameOf overloads read them through Entry. The rule evaluators are dropping string lists in favour of enum lists. HinduMonthFactor now takes an initializer_list of SolarMonth and tests it with OneOf. So the header gains a SolarMonth enum, ordered Chaitra through Falguna and ending in None. This file then needs a twelve-entry kSolarMonthNames table in that same order, plus NameOf(SolarMonth) that goes through Entry. That way None is probably handled the way the other tables handle it. The spellings must match the enum order exactly. A test should pin NameOf for Chaitra, Falguna and None.

For the weekday, I don't want to write Zeller's formula again. DaysFromCivil and WeekdayIndex already exist here, so WeekdayOfCivilDate should just chain them and convert the result with FromIndex<Weekday>. A test should check a few known dates, including ones before 1970 and 29 February, against the Sunday-first order of the enum. Whatever fills s.Yogas.HinduMonth, probably ComputeHinduMonth, still needs a look so that it stores a SolarMonth.